A cash write-off copy can book a payment twice. This happens when the official cash book already links that payment through an entry in a box other than the configured financial cash. Any link to the payment, in whatever box, should count as already booked. Each payment should end with exactly one entry and one link, including after a rerun.

Today escreveLote guards the cash entry with an "if not exists" on TBCxaLancto_Lig_Rec. That guard filters on the instalment key, on data_pagamento, and on CAIXA equal to CaixaFinanceiro. The ligada check goes through LigacoesDaBaixa and ParametrosDaBaixa, and it filters by :CAIXA in the same way. So if the official link sits under another box, both checks miss it, and the write-off adds a second entry and link for the same payment. The fix is to drop the CAIXA condition from both the batch text and the query, and to drop it from the parameters too. I also want the query to select L.CAIXA, so a caller knows which box holds the link.

The existing Baixas test expects the old batch text, so its string has to lose "AND CAIXA = '001'". I also want an end-to-end test that takes some official entries out of the cash book, together with their links, and leaves the rest. After the run and after a rerun, every write-off payment should have one entry and one link. Separately, TemGatilhoDeAtualizacao should count more trigger event codes ('B', 'E', 'M'); that probably needs a look at what those codes mean.